Saving a spreadsheet already works well. The file is written to a temporary file next to the target and then moved into place, so a failed save never leaves a half-written file behind. Failures come back as a readable Portuguese message that names the path. All of that logic, though, lives inside the sheet writer's save routine. Any other code that produces an xlsx workbook would have to copy it. I want that safe-save behaviour available to every workbook writer. Saving a sheet must behave exactly as it does now, including the error texts.

Today `SheetWriter::save` does two jobs. First it does file plumbing: it checks that the target's folder exists and opens a `QTemporaryFile` in that folder, named `.<basename>-XXXXXX.tmp`. It closes that file and calls `workbook_new` on its path. Once the workbook is closed, it renames the temporary file over the target with `std::filesystem::rename`. Then it turns off auto-remove on the temporary. Second, it holds the content logic: it adds the worksheet, sets column widths and writes each cell with the right format. Every failure goes through one `fail` lambda that builds "Não foi possível gravar a planilha \"%1\": %2".

The plumbing has nothing to do with sheets. It is the part any workbook producer needs. So I'm moving it into a small shared unit in the sheet platform area. Its function takes the target path, a callback that fills an `lxw_workbook *`, and the optional error out-parameter. `save` then becomes just the content callback. I prefer a callback to a base class or a set of open/commit/abort steps. The ordering rules stay in one place that way: close the workbook even after a failed write, rename only on full success, keep the temporary only once it has been renamed. Callers cannot get that sequence wrong. The callback returns `lxw_error`, which matches what libxlsxwriter already reports, so the helper can keep using `lxw_strerror` for the message.

The current loops carry a `written` status forward. The column loop guards every call, and the cell loop breaks once an error is set. Inside a callback I can simply return the first non-`LXW_NO_ERROR` code. That gives the same effect with less state. A null worksheet still maps to `LXW_ERROR_MEMORY_MALLOC_FAILED`, as it does now. Every return in the lambda must be an `lxw_error`, either an enumerator or a variable of that type, so return-type deduction stays consistent. `Formats` is built from the workbook inside the callback and used only there, so its lifetime stays correct.

Some edge cases have to survive the move. The helper must still call `workbook_close` when the callback fails, because otherwise the file handle leaks. If both the callback and the close report errors, the callback's error must win, as it does today. If the callback or the close fails, the temporary must be left with auto-remove on so it gets deleted. The same holds if the rename fails. A missing folder still has to fail early with "a pasta não existe.". A `workbook_new` that returns null still needs its own message. The temporary path must go through `QFile::encodeName`, and the rename needs the UTF-16 paths, so that non-ASCII folder names keep working.

The header list changes too. `QDir`, `QFile`, `QFileInfo`, `QTemporaryFile` and `<filesystem>` are no longer needed here and move with the logic. The new header is included in their place. I'll also check the build files so the new source gets compiled. It's worth checking whether other places write workbooks by hand and could switch to the helper. I won't assume any exist.

Tests should fix the behaviour in place rather than the structure. Saving into a folder that does not exist should return false with the folder message. A successful save should produce a readable file at the target and leave no `.tmp` sibling in the folder. Saving over an existing file should replace it. A bad sheet name, which makes `workbook_add_worksheet` return null, should fail without leaving the target half-written or any temporary behind.